Under load, the thread pool wastes CPU in two ways. Each idle pool thread busy-watches its ring and peer for 20 µs before it sleeps. With many threads on few cores, that watching takes cores away from the loop thread and from threads that have real work. Separately, the ring's mutex ends up paying a futex wake-up on unlock even when nobody is waiting. I want an idle pool to still use no CPU, and wake-ups still never lost, but with much less overhead per batch: better throughput and tail latency when threads outnumber cores.

Today a pool thread that finds its ring and its peer empty spins for kSpinFor, which is 20 µs. It then takes the mutex, re-tests `tail == head && !stopped`, sets `sleeping`, and waits on `read_cond`. On the other side, `spawn` reads `sleeping` under the mutex and calls `notify_one` after unlocking. `stop` sets `stopped` and calls `notify_all` unconditionally. This protocol is correct, but it costs a lot in two places.

The first cost is the spin. Batches go to the threads in turn, so a thread's own next batch is usually many flushes away, and 20 µs of watching rarely pays off. With 32 threads on 4 cores, those spins compete directly with the loop thread and with the workers that have jobs; at that setting, 20 µs cost a third of the throughput and tripled the 99th-percentile latency. I am cutting the window to 1 µs, roughly one round of 32 looks. That still catches a batch that is right behind, and the comment will say why the window is short. The second cost is the condition variable itself. When glibc's condition wait re-takes the mutex, it marks the mutex contended, so later unlocks of the ring mutex issue a futex wake even when no one waits. Because this mutex is taken on every spawn and take, that adds a syscall to the hot path.

Instead of tuning around the condition variable, I will have the owning thread sleep directly on a 32-bit futex word, `wake_word`, using raw FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. The thread still tests emptiness and sets `sleeping` under the mutex. In the same critical section it reads the word, then unlocks and waits on the value it read. A waker bumps the word under the mutex before waking. If that bump falls between the sleeper's unlock and its FUTEX_WAIT, the kernel sees a changed value and returns at once, so the wake-up is not lost. The owning thread's sleep then never re-acquires the mutex through a condition wait. A static_assert checks that `std::atomic<std::uint32_t>` is the size of a `uint32_t` and always lock-free, since the syscall takes its address.

I will put the waker side in one helper, `wakeSleeper`, called with the mutex held. If `sleeping` is set, it clears it, bumps the word, and reports true; the caller then wakes one thread after unlocking. Clearing the flag in the waker matters. Under the old scheme `sleeping` stayed true until the sleeper woke and re-locked, so every spawn in between issued another notify. Now only the first one does. `stop` uses the same helper and wakes only when the thread actually sleeps. `notify_all` was never needed, because only the owning thread waits on the word. The loop thread keeps `write_cond`, which moves to the cache-line-aligned slot that `read_cond` used to occupy.

For edge cases: FUTEX_WAIT can return early on a signal or spuriously. After it returns, the thread re-locks and clears `sleeping`, then its loop tests the ring again, so an early return only costs one more pass. A thread woken by `stop` sees `stopped` set and drains its ring. Word wrap-around is harmless, because only inequality with the value read under the mutex matters. This makes the code Linux-specific through `<linux/futex.h>` and `syscall`, so I should check whether anything else expects portability.

A test should stress many spawns against threads that keep falling asleep and verify that every job runs, with no lost wake-up. It should also check that `stop` on a sleeping thread ends it promptly after its ring is drained, and that an idle pool parks rather than spins.